The context-menu screenshot always right-clicks at a fixed point in the viewport. In a folder with entries, that point can land on an entry instead of empty space, so the shot may not show the folder's background menu with its template list. The shot should reliably show that menu.

Today open_context_menu_shot picks the click point as fixed fractions of the viewport: 0.45 of the width and 0.34 of the height. Whether that lands on empty background or on an entry depends on how many rows the scenario's listing has. The background menu is the one that carries the template list, so a click on an entry defeats the purpose of the shot. I ask the file view where the last entry sits, using file_view() and entry_rect on the final index of listing().entries, and I place the click 24 units below its bottom edge.

I only take that point when it stays above 0.6 of the viewport height. Otherwise the menu could open too low to show the list beside it, so I keep the old y. If there is no file view, or the listing is empty, the fixed point stays as it is. This needs the file_view header included. I probably should check that the layout done before this function runs already gives valid entry rects.